The script runner has no way to simulate an incoming call. It also cannot print the CSM queue. That makes it hard to check how Taskolo behaves when a call arrives over a program. Users want a script command that brings in a call from a given number, which `set call off` ends. They also want a command that prints the queue from the top, showing each CSM's id, descriptor and name.

The runner's command table already wraps Controls methods such as `screen` and `answer`, each with a usage line, an argument count and an error string. Controls now gains `call_in(number)` and `tasks()`, so the runner needs two thin entries that call them. For the call I'll accept exactly two words, `call in "NUMBER"`. That leaves room for other forms later, and a wrong first word gets an error that names the expected form. The number arrives as UTF-8 from the script, while the phone expects 8-bit text, so I convert it with `cp1251_from_utf8` the way other text-taking commands probably do. Ending the call stays with `set call off` rather than a `call out`, and the help text says so.

The `tasks` command takes no arguments and just prints each line Controls returns. Controls already orders the lines from the top and puts "-" for an unnamed CSM, so the runner adds no formatting of its own. Tests for Controls already pin the line format and the root-last order. A runner-level check would confirm that the argument counts and the refusal of anything but `in` behave as described.